The sources no longer match the project's formatting style. Namespace and class opening braces sit on the same line as the declaration, although the style puts them on their own line. Many calls, declarations and stream expressions also wrap well before the line width the style allows, so near-identical statements are broken in different places from file to file. I want this test file, and the library and test sources that change with it, to look exactly as the project's formatter would produce, with no change in behaviour. Then a formatter check stays quiet and later changes carry no unrelated whitespace churn.

At present this test file opens its anonymous namespace with the brace on the same line. Several statements are wrapped short of the width: the SCOPED_TRACE message in the ScrollView frame test, the BScrollView construction in LogWindow, and the two UserMouseButton calls in the scroll bar test. The other sources have the same pattern: namespaces and classes such as BPrivate and BScrollView open their braces inline, and calls to BTextView and BScrollView constructors or draw_string declarations break early. These wraps probably come from an older narrower limit or were made by hand. The formatter now re-flows them differently, so any formatting check reports these files.

I'd rather apply the formatter's output as-is than adjust the wraps by hand. Hand edits would drift again the next time someone runs it. A few results look odd. The UserMouseButton calls now leave a lone `1` on the continuation line. Adjacent string literals like "Ahexyllo" "Z" are split onto two lines, and the BAlert background call breaks right after the opening parenthesis. Those are the formatter's choices, and overriding them locally would defeat the point. I'll keep the literal concatenation intact so the expected string does not change. I'll also make sure no token, argument order or literal byte moves. That matters most for the escaped byte array in the text view tests, which has to stay byte-for-byte the same.

Only whitespace and brace placement change, so there is nothing new to test. The existing tests have to keep passing unchanged, since they cover the scroll view frame sizes, the wheel and track paging, text view wrapping and the font fallback metrics. The real check is that the formatter, run over these files afterwards, reports no further changes. Any other source files it would still touch probably need the same pass.